The book window opens, but nothing in it is rendered. Opening a book does not read the first spread, so the book's size and position are never learned. The six half-page images stay empty, and painting the window draws no spread. The window needs to render spreads the way the page-turning code expects: the previous, current and next spreads split into halves, wrapping around the book, with covers keeping only one half. The current spread should be shown over the book on every spread except the front cover. Without this no turn can be drawn and the book shows nothing but grey.

Right now the window header declares the six half-page bitmaps and the composition bitmaps, but nothing fills them. OpenBook and FormPaint are empty stubs. The bitmap step also carries a comment saying that Stretcher, RotSrc32 and RotDst32 join once the rotated blits exist. The paint handler always runs FormPaint and then presents the window image through the see-through key. So the window is only the grey surround, and the renderer has no book size, no spreads and no component to draw plan pages with.

I want the window to own the plan component that renders every spread, as a Qt child. I'll call it Hidden_pages and keep it read-only and hidden at first, so the renderer can borrow it. The header gains PreparePages, RenderSpread, BookDraw and ShowDrawnImage as the window's public side of the renderer. PreparePages uses LastMove (2 one forward, 1 one backward, 0 a jump) so that only the spread that actually changes is re-rendered. The real render logic belongs in the separate render module, which knows nothing about the window. I keep the window glue in its own source file and pass the module a spread source (entry expansion, the component, the folder and page list). That keeps the renderer testable and stops the window class from growing a second job.

Two subtleties drive the new flags. First, a spread render paints the window beneath the plan into a bitmap. During that paint the image must come out as plain pixels, with the grey key left grey rather than punched through. FRenderingSpread selects drawImage over the see-through present, and a scope guard resets it even if an exception is thrown. Second, a turn step composes the window image itself, and the paint handler must not paint the current spread over it. FShowAsDrawn skips FormPaint for that paint. OpenBook runs before the window is shown, so the window image has to reach window size before the first render. That is why the resize logic moves into FitWindowImage, which both resizeEvent and OpenBook call.

Beyond the header, the constructor creates the component before FormCreate. CreateBitmaps allocates the stretcher and the two 32-bit rotation buffers. The empty OpenBook stub goes away. Tests should pin down several things. Each half must be (SpreadWidth / 2) x SpreadHeight after opening. The previous and next indices must wrap at both ends of the book. A cover's empty half must be TransparentColorValue. The component must be visible only when CurrentPage > 0. A forward or backward move must re-render only the newly needed spread.